Processed output today can only be shaped by the processing chain. Its true peaks and its integrated loudness cannot be held to a delivery spec. Users want `--true-peak`, `--target-lufs` and named `--deliver` targets (ebu-r128, atsc, podcast, streaming) on process and demo jobs, so that files meet broadcast and streaming specs without a separate mastering step. Job summaries should report the outcome.

JobOptions carries the per-job settings: format, progress, loudness metering and the plot path. JobSummary reports peaks, the input and output loudness and any error. Neither has anywhere to hold a ceiling or a loudness target, and neither can report what delivery did. ProcessStream needs both. It reads options.delivery to decide between a single pass with the limiter and a two-pass run through an intermediate file, and with a target it sets summary.delivery.buffered when the output is standard output.

Rather than add loose fields, I give JobOptions a single DeliveryOptions member and JobSummary a DeliveryReport, both from deliver.h. That way the CLI parsing, ResolveDelivery and the stream code share one type. The default has no ceiling and no target, so existing jobs behave as before. The report only means something when delivery is active, and consumers such as the JSON output probably need to check that before printing it. Tests should pin three things. With the default options the output is unchanged. With a ceiling alone the output stays under it. With a target the integrated loudness lands near it, including when the output is stdout.